The dialogue's behaviour when the typed answers run out early is tested in three scattered places. One test covers only three stopping points. A loop inside the unreadable-answer test repeats the check and looks only at the exit status and whether out.1 exists. A hostile-input test walks every prompt but checks only the status and that the input file is unchanged. None of them shows what value each later question actually keeps, so a wrong default factor or unit would pass unnoticed. I want one table that stops the answers at every question and pins the exit status, the console and the first channel file. When these tests fail, they should also say what they were looking for.

Today `end_of_input_keeps_every_later_value` runs three cases by hand. Input ends after the column count, which gives status 0, data unscaled and the console ending in `final_message`. Input ends after the prefix, which stops with "minimum column limit=2". Input ends at once, which reports "Failed to open file". The unreadable-answer test also reruns each question with the answers cut at `q.index` and expects status 1 only when the index is 2. A hostile-input test loops `kept` from 0 to all ten answers, but checks only `kept < 3 ? 1 : 0` and that in.txt is untouched. The claim all three make, that each later question keeps its initial value, is asserted only through the exit code, apart from the one unscaled out.1 checked after the column count. Scale factors, units and mean removal could all default wrongly and still pass.

I'll fold all of this into one table-driven test, `answers_that_end_early_keep_every_later_value`, and drop the other two copies. The content is two lines of four columns with no header line. The answers stop after zero to ten items. Each case gives the expected status, the expected console text and the expected out.1, with an empty string meaning no channel file is written. For the three stopping cases (no input name, no prefix, no column count) the whole console is compared exactly. For kept=1 that includes the message that the answers ended before the output filename prefix. For completed runs I check that the console contains a case-specific part and ends with the completed-run text. For kept=3 that part is the scale, mean and header prompts followed straight by "Reading input data". This shows no later answer was consumed. For kept=4 and onward the case-specific part is the completed-run ending itself.

The expected values come from the answers themselves. With volts and mV per G at a factor of 1 mV/G, the factor is 1000 G per volt. With millivolts the data is back to 1 and 3. With G per volt at factor 1, the scale is 0.001 in single precision. So the second value is built from `3 * static_cast<double>(0.001f)` rather than 0.003, because that is what the program computes. With channel factors 100 and 200 I get 0.1 and 0.3. Removing the means gives -0.1 and 0.1, and the final "0" header answer changes nothing.

To build those strings I need a shared way to print "%14.7e" with the three-digit exponent. The channel-file tests already have a private `render_text` for whole numbers. I'll replace it with a helper, `exponent_14_text(double)`, limited to values of at most 8 significant digits so that no two-stage rounding is involved. The `final_message` constant and the channel tests' success and failure strings should become shared run-ending texts, `completed_run_end` and `failed_run_end`. I also want a small `run_on` that writes in.txt, runs the program with the typed answers and reads outputs back.

While I'm in these files, the `find(...) != npos` assertions print nothing useful on failure. I'll add a `contains` and make `ends_with` return a `testing::AssertionResult` that prints both strings. The repeated directory_iterator distance counts become `count_files`. The helpers header then needs gtest included.

The test should pin down that in.txt is unchanged in every case. It should pin down that out.1 is absent for the three stopping cases and exactly equal to the expected text otherwise. It should also pin down that the stopping cases produce precisely their error and the stopped-run ending, with nothing else on the console.